Objects and coins lying in depth scenes sit on a black disc or black-edged coin, and on dark ground that edge disappears. The edge should be drawn in a colour picked to stand out against the ground the item lies on, so items stay visible everywhere.

Right now `draw_object` fills a black 12×8 disc under the icon, and `draw_coin` draws its outer ring in black. Both now take a `rim` colour that the scene chooses from its ground. `draw_object` gets a 13×9 rim ellipse under the black disc. `draw_coin` keeps its outer s+4 ellipse but paints it in `rim`, with a new black s+3 ring inside so black still sits next to the gold. Every caller must pass a rim, and that includes this case table of how far figures reach below where they lie. Here I pass `K` as the rim. That keeps the expected colours at the listed offsets valid, so these cases keep checking the reach rather than the rim colour.

The coin's outer ellipse keeps the same size, so its one-row reach is unchanged. The object's rim ellipse is one pixel larger each way. That could extend the disc's reach below the spot by a row. I need to check whether this case only samples the listed pixels or also asserts nothing lies beyond them. If it asserts nothing lies beyond, the expectations and the "two rows below" comment need updating.

The coin comment says "black rim", which no longer holds, so it becomes just "rim". The rim's own colour is tested elsewhere, using a white rim.